Decoding a timed track spends more time per point than it should. Nearly every record in such a track is the common eight-byte form with no escaped field, yet the loop that reads those records also handles the rare escaped ones inline. Because of that, the hot path carries more overhead than it needs, and the time that links each record to the next is slowed by it. Large tracks should decode noticeably faster. The decoded points, the point count and how repeated points collapse must stay exactly as they are for both timed and untimed tracks.

Today `DecodeRun<kHasTimes>` is a single loop that keeps the last point in the scalars `time`, `latitude`, `longitude` and `distance`. For each record it loads eight bytes. On a timed track where none of `ticks`, `dlat` or `dd` is an escape, it computes the next point inline. Otherwise it calls `DecodeRecord<false>` from inside the loop. Either way it then applies its own copy of the repeated-point rule (`timeDiffers`, distance differs, position differs) before writing `points[count - 1]`.

The problem is that call sitting inside the hot loop. Even when it never runs, the compiler has to plan for it. The scalars that should live in registers across iterations get spilled around the call, or get placed in callee-saved registers with extra moves. Each record's `t` depends on the previous `time`, so any extra work on that path lengthens the chain that limits throughput. The rare case is making the common case pay.

My plan is to split the work in two. The inner loop will handle only the common records of a timed track, with no call at all. When it reaches an escaped record it stops and leaves that record in place. The outer `DecodeRun` keeps the same signature and contract. It runs the inner loop when `kHasTimes`, returns if `*left` is zero or `p` has passed `last`, and otherwise decodes one record with `DecodeRecord<false>` from `out->prev`. It hands that point to `Take` and decrements `*left`, then loops. I considered keeping one loop and marking the escape branch unlikely or out of line. That still leaves a call in the loop body, which is exactly what I want gone. Routing escaped records through `Take` also removes the duplicated repeated-point logic, so only the common path keeps an inline copy, and that copy is commented as matching `Take`.

Untimed tracks never use the fast path. They now go through `DecodeRecord` plus `Take` for every record. They already called `DecodeRecord` for every record before, so the main difference is that counting moves into `Take`. I still need to confirm that `Take` with `hasTimes` false counts exactly as the old `!kHasTimes || t != time` condition did. I also need to confirm that it writes `d->prev` and `points[count - 1]` the same way.

Boundaries need care. The inner loop must write back `count`, `prev` and `*left` whenever it exits, whether it ran out of budget, passed `last`, or hit an escape. The outer loop must then see a consistent `Decoded`. An escaped record that is the very first record, or the last one allowed by `*left`, has to be consumed exactly once. The `p <= last` guard still means each record starting there fits whole, including the longer escaped ones, which is the same assumption as before. I also need to rule out an endless loop: each outer pass either consumes a record through `DecodeRecord` or exits.

Tests should compare decoded output against the current behaviour on several kinds of track. These include a timed track of only common records, and one where escapes of each field appear at the start, in the middle, back to back, and as the final record. They also include repeated points on both sides of an escape, runs cut off by `*left` and by `last`, and an untimed track. In each case the count, the points and the final `prev` must match exactly, along with the returned pointer and the remaining `*left`.